The German locale settings for tests are hand-built inside this date/time text test file, so other test files needing the same settings have to copy them. I want one shared definition that every test can use, so the German settings stay consistent.

Right now this test file builds two TFormatSettings locally, in an anonymous namespace. UsLocale uses '/' and ':' separators with "m/d/yyyy" and "h:nn:ss". GermanLocale sets the decimal separator to ',', the thousand separator to '.', the date separator to '.', the time separator to ':', the short date format to "dd.mm.yyyy" and the long time format to "hh:nn:ss". Other suites probably need the same German settings, and private copies drift apart without anyone noticing. So I'm moving GermanLocale into a shared test support header and pulling it in with a using-declaration for testsupport::GermanLocale. That way the call sites in this file stay unchanged.

I'm leaving UsLocale local for now, since only German is being shared. The new support/TestLocales.h has to set exactly the same fields and values, or the existing assertions will quietly change meaning. The build also has to put the support directory on the include path. Once that's done, the existing German date/time tests should still pass with no edits. That shows the shared definition matches the old one.